Drawing the strip chart walks the whole sample history once for every series that is shown. With several series on screen and a long log, redrawing slows down, and the cost is in walking the deque, not in comparing values. The chart should read the samples once per redraw, no matter how many series are shown, and produce exactly the same lines as it does now.

Today DrawStripChart loops over kStripSeriesTable and, for each series turned on in `shown`, calls ThinnedRuns with that series' column. Each call walks every run of the deque separately, so the sample walk is repeated once per shown series. The thinning module now has ThinnedRunsOfColumns, which takes a span of column indices and returns one result per column, in the order given, from a single walk. It is declared to give each column exactly as ThinnedRuns would. So I collect the column of each shown series in table order, keep a parallel list of which series each entry belongs to, make one call, and move each result into `lines` at that series' slot. Hidden series keep an empty vector as before, and ValueAxes still reads `lines`. When no series is shown the column list is empty, so the call probably does nothing.

I switch the index to std::size_t to drop the casts, and I add <utility> for std::move. The equivalence with per-column thinning is for the thinning tests to pin down: ties, a constant column, zero slices, and more slices than samples.